When the keyboard puts the focus on the arrow (Continue) in the selection window and the user presses Enter, nothing happens. The user then has to reach for the mouse to go on to the accessories. Enter on a focused button should press it, as it does elsewhere. For this arrow, that means the accessories window opens once and the maximum flow is computed, so that selection can be done from the keyboard alone.

Qt presses a button on Enter only when it is a dialog's default or auto-default button. A plain push button in an ordinary window ignores Return and Enter. That is why Cmd_continuer in Feuille_calcul does nothing when it has the focus. The fix is an application-wide filter, installed through installer_entree_boutons in touches. It clicks the focused push or tool button on Return or Enter, with no modifier other than the keypad one. It acts only where the key is first delivered, so a line edit that passes the key on to its parent does not trigger anything. A held key clicks once, not on every repeat. Disabled or hidden buttons are skipped. I prefer this to wiring a shortcut into each window, because one filter covers every window, including the flow window's Calcul button. A dialog's own default-button handling should stay as it is.

The test for this window sets the API 526 field to "95" and an area that falls in the fixture's series. It chooses ANSI 150 with clicks and checks that the orifice letter is L. It then gives the arrow the focus with a Tab reason and presses Return on it. It should pin down that Feuille_accessoire opens exactly once and that debitmaxi ends up positive, which shows the continuation ran once and fully.